Labels that carry a colour in their form design are always drawn in that exact colour in the Qt build. This ignores the window's background. With a dark or high-contrast palette, such as white text on black, About's black title and description and the dark-red banner become unreadable. The fix should make a label keep its described colour wherever that colour reads against the window's background, and otherwise fall back to the palette's ordinary text colour. The choice should be made again whenever the palette changes while the window is open, so switching schemes live keeps every label readable.

Right now the Qt builder's Label creates a plain QLabel. When control.color is set, it copies the label's palette once, writes the described colour into WindowText and sets that palette. Nothing ever revisits the choice. If the window background is dark, a black or dark-red label still paints black or dark red, and a later palette change leaves the stale colour in place. The Win32 side already answers WM_CTLCOLORSTATIC through a shared TextColor(color, background, text) helper in widgets/textcolor.h. Its test checks that the result matches TextColor, reaches a contrast ratio of at least 4.5, and equals the described colour in the ordinary scheme. Qt should make the same decision through the same helper, so both backends agree.

A one-time check at construction is not enough, so I'll subclass QLabel as ColorLabel. It keeps the optional Rgb and recolours in its constructor and in changeEvent on QEvent::PaletteChange. For the fallback text colour I have to be careful. The label's own palette().WindowText may already hold the colour I set earlier. I'll take the scheme's colour from QApplication::palette(this) and the background from palette().Window.

Setting the palette inside the handler raises another PaletteChange, which would recurse. So I only call setPalette when the label has a described colour and its current WindowText differs from the chosen one. The second pass then finds the colour already set and stops. Labels without a colour never get an own palette and simply inherit, which matches TextColor's fallback to the scheme text anyway. I also need small ToQColor and ToRgb converters. Using ToQColor in the Line case tidies that code, and the line colour it produces stays the same.

A test on the Qt side should mirror the Win32 one, which I should check. It should build frmMain and frmAbout, then switch the application palette between the ordinary scheme, white-on-black, and back to ordinary. For each label it should assert that the drawn WindowText equals TextColor and meets the 4.5 contrast ratio. In the ordinary scheme it should also assert that a coloured label shows exactly its described colour, which proves the colour returns after a round trip.